When an entry is extracted over a file that already exists, the old file is emptied at once and then overwritten. If extraction then fails (a bad CRC, a write error, or the user aborting), the user is left with a truncated or damaged file and the original is gone. An existing file should be replaced only by a complete, verified copy of the entry. If anything goes wrong, the old file should stay exactly as it was. A brand-new file that a failed run was writing may stay, as it does today. The file's zone mark and times should end up on the replacement.

Today CreateNewFile opens the output path with CREATE_ALWAYS, the way _lcreat does, so an existing file is truncated before a single byte of the entry is decoded. Every later failure in ExtractEntry, including the CRC check at the end, leaves the damage in place. PathExists sits in the anonymous namespace, and the logic that turns a path into the "\\?\" or "\\?\UNC\" long form is private to the zone-stream code in OpenStream.

My plan is to make CreateNewFile use CREATE_NEW, so it only ever creates a file where none exists. When it fails and PathExists reports that something has the name, the extractor writes to a temporary file beside the target instead. Once the CRC matches, it moves that file over the old one with MoveFileExW. After a failure, the temporary file is deleted and the original is untouched. I prefer this to backing the old file up first, because the old file is never touched until the new one is known to be good. It also avoids a second copy of potentially large data.

The temporary path is the output path with its last name swapped for a twelve-character temporary name, so it can exceed MAX_PATH or end up with names the system would rewrite. For that reason it should go through the same long-form conversion the zone stream already uses. I'll lift that code out of OpenStream into an exported PutLongForm, along with the prefix constant, and have OpenStream call it. That needs PathExists exported too, and a size constant for the buffer. I'll add a static_assert tying the prefix, the entry path and the replacement name to that size. The mark should go onto the temporary file, since a file's streams move with it on rename.

Several edge cases need care. If every temporary name is taken, creation fails with the usual cannot-create message. If CREATE_NEW fails for a reason other than a name being taken, the tries stop rather than looping. If a folder holds the target name, the final move probably fails, which should report an error rather than lose anything. Tests should pin down these behaviours: an existing file survives a CRC failure and an abort with no temporary file left behind; a successful extraction replaces the file with the right contents, times and zone mark; a new file that is cut short still stays; and an occupied temporary name is skipped. Whoever handles abort and failure unwinding still needs to call the discard step after closing the output file.